On Linux, screen readers treat the main editor window as a nameless filler and say nothing useful when focus lands there, even though it is the application's window. When a pick list is opened, its drop-down list is read without a name, so the user cannot tell which list they are choosing from. The window should be announced as a window with its title, and each open list should be read by its own list's label.

Today the file installs a single accessibility factory, PickListAccessible::factory, for the combo boxes. The form itself falls through to Qt's default. A plain QWidget used as a top-level comes out with the Client role, and Linux screen readers take that for a filler with nothing to announce. I mean to install a second factory that matches only widgets inheriting "TForm1" and returns a QAccessibleWidget with the Window role. Anything else gets nullptr, so other widgets keep their usual interfaces. I match by class name with inherits() rather than by setting a role on the form, because QAccessibleWidget takes its role at construction. Doing it in the factory also keeps the form's class out of this file. The name should then come from the window title.

For lists, nameForAccessibility already gives each control its label's text. The popup is a separate view that has no name. So when the control is a QComboBox, I give list->view() the same accessible name. A test should check that the form's role is Window and that its name equals windowTitle(). It should also check that the team and DM-rank lists' views share their list's name.